The hive fuzz harness names its file-local helpers in PascalCase: Check, WalkKey and ScratchPath. The rest of the hive code is moving to lowerCamelCase for free functions, and some of it is being reformatted at the same time. The harness should follow the same convention so that a reader moving between it and the library code sees one style. Behaviour must not change. The fuzzer should check the same promises with the same messages, walk the same keys within the same limits, and keep its entry point exactly as libFuzzer expects it.

The harness defines three helpers in an anonymous namespace. Check aborts with a "broken promise" line when a condition fails. WalkKey recursively visits keys, stops after 4096 keys, sums value bytes and asserts parent and findChild consistency for each listed subkey. ScratchPath makes a temporary file from a mkstemp pattern under /tmp. The entry point writes the input to that path, opens it with HiveModel::open, walks from the root, and checks that the total bytes stay within twice the input size plus 1 MiB. Nothing about that is wrong. The only issue is that the names use PascalCase, while the library code alongside it is switching helpers such as CheckCopyable, DeleteTree, Fail and Ok to lowerCamelCase.

I will rename the three helpers to check, walkKey and scratchPath and update every call site, including the recursive call inside walkKey. This is a plain rename, so every condition, message string and limit stays as it is. I could leave the fuzzer alone as test-only code, but then the harness would be the one place still using the old style for local helpers. It is a small file, so bringing it into line now is cheap.

Some names must not change. LLVMFuzzerTestOneInput is the extern "C" symbol libFuzzer looks up, so it stays exactly as spelled. The HiveModel member calls, such as valueCount, subkeyAt, findChild and parent, are already lowerCamelCase and do not change. The check helper should not collide with anything in scope. It is file-local in an anonymous namespace, and the only names pulled in by using-declarations are the HiveModel-related types, so this is probably fine, though I still need to confirm that no header brings in a check macro. Because the helpers have internal linkage, nothing else in the project can refer to them, and no other file needs updating for this rename.

No new test is needed, because behaviour is unchanged. What matters is that the fuzz target still compiles and links, and that running it over the existing corpus behaves as before: no aborts on inputs that passed, and the same "broken promise" messages for any failing condition.